The test that checks "Nuevo" asks before dropping a model changed by Importar presses the toolbar button by a raw index (PulsarBarra(1)). That index silently breaks if the toolbar order changes. The test should trigger Nuevo by intent, and should explain why a missing prompt would still be caught.

In ImportarHaceQueNuevoPregunteSiCambioElModelo, after importing makes Modelo.Modificado true, the test queues Cancelar and then calls PulsarBarra(1), assuming position 1 on the bar is Nuevo. Nothing in the test ties that number to Nuevo. If the bar is reordered, or an action is inserted ahead of it, the test presses some other button and fails for the wrong reason, or passes for the wrong reason. I want a helper, NuevoDesdeBarra, that finds the Nuevo action itself and triggers it. The helper probably lives in the fixture with PulsarBarra and still needs to be written there. Looking the action up rather than changing the hard-coded index keeps the test tied to what it means to press.

I also add a comment explaining the safety net. If Nuevo did not ask, the new model would take over its properties and the test would keep going, so the later assertions are what catch it. Those assertions stay as they are: exactly one message request, with the text "Desea guardar el modelo activo?", followed by the count check on NumRequerimientos and NumComponentes.